The comment on `hostOrder` claims lilv hands out an LV2 bundle's parameters sorted by URI, so every lilv-based host lists them alphabetically by ID. That is wrong. The comment should say which host's order it describes, and how that order is reached, so the test's expectations stay honest.

`hostOrder` returns our own order for VST3. For LV2 it returns something else, and the comment says why: lilv returns the bundle's parameters sorted by their URIs, so all lilv-based hosts list them alphabetically by ID. lilv gives the patch parameters in no fixed order. The sorting is done by JUCE's host, by URI, meaning the plug-in's URI followed by the ID with a space written as "_20". Other LV2 hosts order them their own way. So I am narrowing the claim to JUCE's host and saying that the sort is the host's choice, not lilv's. The encoded space matters for any ID that contains one, because "_20" sorts differently from a plain space. The Format::vst3 branch keeps our order.

The comments in the wrapper-announcement files overstate things in the same way. One of them lists jalv's console and Ardour's generic editor among the hosts that draw their own controls for the plug-in. I am narrowing those to jalv's generic window. The expected LV2 order in the test should still match JUCE's URI sort. It is probably worth checking that the list is built from that rule rather than from assumptions about lilv.